Imaging always works through the whole source range in one go. Users who rescue a disk with a domain, meaning only a chosen set of sectors such as the ones a file system uses, cannot limit a run to it. The copy, trim and scrape phases and the retry passes should read only inside the domain when one is given. The retry summary should count only the bad sectors inside it. When the run ends with work still pending outside the domain, the saved rescue map must point at that work, so that a later run of this program or of ddrescue carries on there instead of treating the disk as finished.

Today CopyLoop walks the rescue map with sectors_.next(from, state) in every phase. The first area and the block loop use NotTried, trimPhase uses NonTrimmed, scrapePhase uses NonScraped, and retryPasses uses Bad. The before and after figures in the retry summary come from sectors_.count(SectorState::Bad). When the run is not stopped, it marks the map Finished at end_ and sets position_ to end_. So the map always reads as complete, and every area between p_.sourceStart and end_ can be read.

For a domain run I want one decision point: which area of a given state comes next. I'll pass a const SectorDomain* into CopyLoop and RunCopyStrategy, with nullptr meaning the whole run, and add a private next(from, state) that forwards to NextIn(sectors_, domain_, from, state). Every phase then swaps sectors_.next for next, so their loop bodies stay as they are. The other option is to give each phase its own domain check or to clip the map up front. Either would scatter the logic or change the map itself, and the map has to keep describing the whole disk for ddrescue. NextIn and CountIn probably belong next to the domain type in the header I'm including. I still need to check that NextIn clips an area that straddles the domain edge. If it does, trimPhase trims from the clipped edges and scrapePhase reads only inside.

countBad() returns CountIn over the domain when there is one and sectors_.count otherwise. That way the before value, the early return when it is zero, and the recovered and remaining figures in the summary all refer to the domain. Without a domain the numbers stay exactly as they are now.

The ending is the part that needs care. With a domain, the whole map can still hold pending work outside it after the run. Marking it Finished at end_ would tell the next run there is nothing left. So, going through kPhases in order, I take the first phase other than Bad that still has an area anywhere from p_.sourceStart. For this search I use the unrestricted sectors_.next on purpose, because the leftover is outside the domain. I then set the map's position and phase to that area's start with sectors_.at and set position_ to it. Bad is skipped because bad areas are not a pass still to run; they are only material for retries. If nothing is left, or there is no domain, the run finishes at end_ as before. The check on domain_ inside the loop keeps the no-domain path exactly as it is now.

Edge cases. A domain that covers everything should end Finished, since no phase has anything left. A domain that is empty or lies wholly outside the pending areas reads nothing, and the map ends pointing at the first area of the earliest phase in kPhases, other than Bad, that still has one. A stopped run leaves the map as it does now. progressMaximum_ and displayStart_ still come from end_ and the first NotTried area inside the domain. Progress may therefore not reach full on a sparse domain. I'll leave that as is.

Beyond this file, the RunCopyStrategy declaration needs the new parameter, and every caller has to pass nullptr or the domain. The code that loads a domain from a map file or from the file system is probably separate work. Tests should pin down five things. A domain run issues reads only inside the domain. Afterwards the map's position and phase name the first non-Bad leftover outside it. A domain that covers all pending work ends Finished at end_. The retry summary counts only bad sectors inside the domain. A run without a domain behaves byte for byte as before.